Case folding of names is needed in many places: the compiler, the runtime, Dictionary, the date functions, text search and the page-object registry. Yet it lives in an internal detail namespace of the dispatch-table header, and several files wrap it in local helpers. It should be a proper public utility of the dispatch layer.

Right now every caller reaches into detail::FoldCase, which is declared inside the detail namespace of the dispatch-table header next to the CallMember template machinery. Text-search code includes that header only to get folding and wraps it as Folded. The compiler wraps it as Fold. In this file, ScriptObject::GetIDOfName and ErrObject::GetIDOfName also go through detail::FoldCase. Folding is really a basic part of dispatch name handling, because member names are matched without regard to case. So I am moving its declaration into the Dispatch header, next to SameName, and adding a constexpr FoldChar alongside it.

I'd rather move the declaration than keep a forwarding alias in detail, so there is one name and callers stop depending on template internals. The local Fold and Folded wrappers go away, and every call site switches to FoldCase. Behaviour should not change. Tests should still find that differently cased member names resolve to the same DISPID, and that non-ASCII bytes are left unchanged.